When a new practice passage starts, the announcement says only "New passage", both in speech and on the braille display. A learner, especially a deaf-blind one on braille, then has to go looking for what the text begins with. The announcement should also give the opening of the new passage, in both English and Chinese.

The practice speech test in `WhatIsSaidAlsoGoesToBrailleAsTheScreenReaderIsSet` currently expects the passage change to produce a bare "New passage (5000 ms)", or "新短文 (5000 ms)" in Chinese. Just before that, the log holds "est / The best, the", so the learner hears that the new text begins "The best, the", but the announcement itself says nothing about it. The wanted message follows the label with a colon and the start of the passage: "New passage: The best, the". In Chinese it uses a full-width colon, "新短文：The best, the". The passage text stays untranslated in both.

The code that builds this message probably lives in the practice or announcement logic and needs to append the passage opening. The Chinese string resource probably needs its full-width colon form. The test pins down both language variants and the 5000 ms display duration, so the braille output carries the same text as the speech. How much of the passage is included should match the existing "The best, the" snippet rather than a new length rule.